Two CSV test files each carry their own copy of the QString printer used in failure messages, the Table alias and the ReadAll helper that dumps a reader into a table. Gather these into one shared place so the copies cannot drift apart.

Today this test file opens with a PrintTo for QString inside the Qt namespace, a Table alias for a vector of QString vectors, and ReadAll, which walks LineCount and FieldCount and collects Fields(i, j) line by line. The property-based CSV test next to it has the same PrintTo and alias, plus its own ReadAll that presizes the table instead of pushing whole lines. Both versions give the same result, but keeping two copies invites drift. Another PrintTo for QString in a further test binary would not collide at link time, since it is an inline definition placed in a header-less test file. Other test files are being tidied the same way, with QR decoding, LocaleScope and the complete order moving into shared headers.

I plan to move PrintTo, Table and ReadAll into a shared test header that includes the CSV reader's header. Each CSV test then includes only that header in place of the reader's header. Show and every later use of Table or ReadAll stay as they are and keep compiling. I still need to check that ReadAll's shared definition is inline or sits in a single translation unit, and that both test targets can find the new header. Existing tests should pass unchanged, with no new test needed.